The list view always builds and owns a row model of its own fixed item type. An owner that keeps rows of its own structure must copy every row into those items, which costs time and memory on very large lists. The list should be able to show and own a row model of the owner's own type. It should still offer columns, selection, delayed layout and click-to-sort by column text. Existing lists must keep working as they do now.

Today TListViewAf creates a TListItems parented to itself in its only constructor. It makes that the view's model, and the model connections hang on FItems: layout flushing before row removal, selection tracking across a reset, and KeepSorted on insertion and on column-0 data changes. ColumnCount, ItemRect, SetSelected, AddColumn and the destructor's Clear all go through it too. I want a second constructor that takes a more general rows model, TListRows, and reparents it to the view. The plain constructor then delegates to it with a new TListItems, so there is one setup path. I keep FItems as the qobject_cast result, null for foreign rows, and add FRows. Everything generic moves to FRows, and Items() stays for callers that need item features.

The edge case is Items() being null. OnCompare and the SortType modes depend on TListItems, so for owner rows sorting falls back to column text. Every remaining FItems use, in sorting and elsewhere, still needs a look for a null guard. The header comment must warn callers as well. The block store becomes a template so that owner rows get the same non-moving storage. Tests should pin down that a default list has Items() equal to Rows(). A list built on custom rows should have a null Items(), sort by header text, and clear its rows on destruction.